A couple of short helpers, `EqualsNoCase` and `SortNoCase`, are written as one-line functions whose bodies sit on the signature line. They run past the line width the rest of the file keeps to and break the file's usual layout. They should be reformatted to match the surrounding functions, with no change in behavior.

Most functions here, such as `LessNoCase` and `FindExact`, open a brace on the signature line and put the body on its own indented lines. `EqualsNoCase` and `SortNoCase` are the exceptions. Each puts its whole body on the same line as the signature, which makes those lines longer than their neighbours. They are probably past the column limit a formatter would enforce.

The fix is purely mechanical. I split each into a signature line, a body line and a closing brace. The body stays exactly as it is: the `CompareNoCase(a, b) == 0` comparison and the `std::stable_sort` call with `LessNoCase`. Stable ordering and case-insensitive equality therefore stay as they are. I considered only reflowing the lines that overflow, but that would still mix layouts for tiny functions. Matching the multi-line style keeps the file uniform. No callers or headers need to change. Existing tests should pass unchanged, since nothing observable differs.